The geometry tests cover mostly the easy cases, so several boundary behaviours are unpinned and could regress or may already be wrong. The line predicates need checks for the validity length threshold, parallel but distinct lines, reversed or identical zero-length lines, and very short lines. Rectangle clipping needs checks for infinite endpoints, lines on or outside an edge, and results written back into the line's own points. The incircle needs checks with huge but finite triangles, and the float rotator needs to overflow to infinity. Extend the tests and fix any code that fails.

The line predicate test is one table of rows holding a kind, two lines and an expected boolean, dispatched to lineIsValid, lineIsHoriz, lineIsVert, lineLineIsCollinear, lineCompare or lineIsParallel. It has one validity row, at length 1e-8, which says invalid. Nothing says where validity starts, so I add a 1e-7 row that must be valid. Collinearity is checked only as a near miss. Two lines that lie on the same infinite line but have separate, opposite-direction segments, such as (0,0)-(1,1) and (5,5)-(2,2), must count as collinear. A horizontal line offset by 1e-300 must not, so an absolute tolerance that swallows tiny offsets would be caught.

For lineCompare, the rows test vertical lines by x-intercept, a horizontal pair 1e-5 apart, and a zero-length line against a real one. I add several more. Two identical zero-length lines must still compare false, because a point is not a line. Horizontal lines at the same y must compare true whatever their directions, including 10→0 against -4→7. A horizontal line shifted by 5 must compare false, and two vertical lines at x=3 with different extents must compare true. I rename the enum to kCol, kSame and kPar so the longer table packs two rows per line. The comment now says that kSame means lineCompare.

For parallelism, the short-line rule needs a positive case. A 0.001 diagonal must be parallel to a unit diagonal, and two horizontal lines pointing opposite ways must also be parallel. The existing negatives stay as they are.

The rectangle clipping misses table gets three new entries. One is a vertical line at x=29 against rect 2. One is a horizontal line whose end is infinite, which must be rejected rather than produce NaN or infinite crossings. One is a line at y=-2 against rect 0. On a miss the outputs must be left at their sentinel values, as the loop already checks. I also add a case that writes the crossings into l.p1 and l.p2 of the same line being clipped. If lineRectIntersection writes the first output before it has finished reading the line, the second crossing comes out wrong. The result must be (10,5)-(0,5), matching the edge order the test already expects. This may need the function to work on a local copy of the line, which still needs checking.

For circleInTriangle I add a 3-4-5 right triangle scaled to 1e150. Its incircle centre is (1e150, 1e150) with radius 1e150, allowed to within 1e138. Products of three side lengths or of squared terms would overflow at this size, so if the code forms such products the fix is probably to rescale or to use a formula that stays in range. For the float rotator, rotating (FLT_MAX, FLT_MAX) by a quarter turn about the origin gives an x just beyond the float range when computed in double. The test expects exactly negative infinity, not a clamped FLT_MAX and not undefined behaviour from the conversion.

Each line table row reports its kind and some of its coordinates on failure, and each misses row its first point, so a regression narrows down the case that broke. Any fixes in the implementation files must keep all the existing rows passing.